When a form's first report table is placed, it shows records that are still in the designer from an earlier form, either loaded or edited before. The first table of a form should start with no records, while later tables keep the records they share with the first.

Today takeReportTableSlot returns n when n is a used slot. Otherwise it takes the lowest free slot and sets its used flag. It never touches Tab_Data. The records sit in a single 26×18 grid (rows 0..25, columns 0..17) that belongs to the form, not to one slot. So anything left from another form shows up in the new form's first table. Clearing the grid for every newly taken slot would be wrong, because it would wipe records that a second table shares with the first.

So I clear only when no slot is in use yet. I scan Rep_Tab_Used over 0..kTables before setting the new flag, and if none is set I reset every cell to an empty ReportValue. When no slot is free (k <= 0) I return early and leave everything as it is. Editing an existing slot returns before any of this and keeps its records. The header comment needs a note on this. A test should check three things:
- stale corner cells (0,0) and (25,17) are empty after the first table is taken;
- a value written afterwards survives taking a second table;
- it also survives editing slot 2.